Changing the characters of a whole large document of plain text in place, from one equal-length text to another as getSelText gives it, is very slow. Qt edits millions of paragraphs several times slower than it builds them, and it keeps every changed piece for undo. For a whole, large, text-only document, the editor should instead build the changed document and show it in place of the old one. Undo should bring the old document back in one step. This needs the complete changed text, checked and produced exactly as the in-place replacement does today.

Today `inPlaceReplacements` copies the document's raw characters up to the ranges' end with `rawText`, so the index equals the document position. It splits the ranges into uniform stretches and walks them piece by piece, with `pieceEnd` capping each piece at `kPieceLength`. For every piece it takes a fresh `raw.mid` copy, maps each character through `unitTo1251` and compares it against `oldText`, writing the `newText` unit where they differ. Each changed piece goes out as a `Replacement` carrying its own text and the stretch's format. A mismatch, a size difference or a Cancel through `keepGoing` clears the output and reports false through `matches`.

For the whole-document path I need the entire changed text, not a list of pieces. The same comparison has to decide whether the texts fit and what changes. Duplicating that walk would invite the two paths to drift apart on the CR LF handling between ranges, on the byte counter, and on the fit checks. So I move the walk into one helper, `changeInPlace`, in an anonymous namespace. It edits the copied `raw` directly through a single `QChar *` taken before the loop. It records only the touched pieces as from, to and format, and returns nothing on a mismatch or Cancel. Because the buffer is never resized after that point, the pointer stays valid. `raw.data()` detaches at most once, where the per-piece `mid` used to allocate for every piece. Each position is visited once, so the lookup through the table always reads an unchanged character.

`inPlaceReplacements` keeps its signature and behaviour. It calls the helper, sets `*matches` from whether a result came back, and rebuilds each `Replacement` with `text.mid(piece.from, piece.to - piece.from)` and the piece's format. That gives the same start, text and format as before. The new `changedText` returns the whole changed string and sets `*changes` when at least one piece changed. It dereferences `changes` unconditionally, so callers must always pass it. The editor's `replaceWholeTextAside` does, and it tells "nothing to change" apart from a mismatch by whether a string came back.

There are edge cases to keep. With empty ranges the old rule holds: the texts match only when both are empty, and the result is then an empty change with no pieces. When the walk fails partway, `raw` is left partly rewritten, but it is dropped with the `nullopt`, so nothing partial escapes. The text returned only runs up to the ranges' end. The editor passes a single range from 0 to `characterCount() - 1`, which covers every character but the document's final paragraph separator. Whether the builder on the other side needs that separator still needs a look in `RVTextPlan`. Progress splitting stays as it is: copy 0–150, walk 150–350, compare 350–1000 of whatever step the caller gives.

Other places change alongside this. The editor gains the path that builds aside, plus a swap history so undo and redo can move between documents. New undo steps drop the swap redo. The document signal connections become droppable, here and in the recovery writer, because the shown document can now be exchanged. None of that touches this file beyond the new entry point, which the header has to declare.

A test should check that `inPlaceReplacements` yields the same replacements as before on documents with several formats, several table-cell ranges and text longer than one piece. It should check that `changedText` returns the full text with exactly the expected characters changed and untouched ones preserved. `changes` must be false when the texts match but no character differs. A mismatch in length or content, or a Cancel, must give `nullopt`. Empty ranges with empty texts must give an empty string and no changes.